The PostgreSQL and DCMTK test-server helpers each keep a file-local constant with the same name for their "which package to install" hint. Compiled in one translation unit, for example in a unity build, they probably collide. Both should build together, with every error message word for word as it is now.

Right now `PostgresTestServer::start()` adds `kPackageHint` to two failures: missing server programs under /usr/lib/postgresql, and a missing QPSQL driver. The DICOM helper defines its own `kPackageHint` with different text for DCMTK. Each sits in an anonymous namespace, which keeps them apart only while the files are compiled separately. If a build merges sources into one translation unit, both definitions land in the same unnamed namespace and clash. That is probably what breaks.

The two texts differ, so sharing one constant through a header does not fit. Keeping these files out of a combined build would only hide the problem. I prefer renaming each constant after what it describes: `kPostgresPackageHint` here and `kDcmtkPackageHint` in the DICOM file. The longer names push some concatenations past the line width, so I rewrap them without changing what they produce. A check should confirm that both files compile in one unit and that the hint text in every message stays the same.